Reading an .obj mesh holds the whole file in memory while parsing, and nothing limits how much the model itself keeps. A very large or hostile file, or its .mtl libraries, can therefore use memory without bound. The reader should take the file a window at a time and refuse a model that grows beyond a fixed allowance with a clear "too large" error. When a text skin loads its mesh, that allowance should be shared with the skin's other files. Two smaller costs should also go: a library named twice is read twice, and each "usemtl" searches every library.

Today `ObjFile::read` opens the whole file as a `FileView` and hands its text to `parse`. `parse` finds each line with `memchr` and rejects any line longer than `kMaxLineLength`, a constant private to this file. Vertices, normals, texture coordinates, groups and face corners are pushed with no accounting at all. `reserveFromSample` and the first-face reservation size the arrays from the text length alone. Each "mtllib" line builds a fresh `ObjMaterialLibrary`, even for a library already read. Each "usemtl" walks every library, and the last match wins.

Nothing bounds the memory the parsed model keeps, and the source text is itself held whole. A size check on the file up front would not help much. It would refuse large but honest meshes, and it says nothing about the .mtl libraries or about a text skin whose mesh, skin and lighting are all read together. What I want is a cap on what is actually kept, counted as it is kept, over every file that makes up one model.

So the parser reads through `TextLines`, which hands out one line at a time from a window and reports a `TooLong` status for an oversized line. It takes bytes from a `MemoryBudget` for each push: each vertex, normal and texture coordinate, each group with its name, each face's corners, each library path, and each material-map entry. The budget is passed by reference, so `TextSkinParser` and `ObjMaterialLibrary` can draw on the same one. The public constructors make their own budget of `kSkinFileBytes`. A new constructor takes the caller's budget. The in-memory `parse(string_view)` wraps its text as an in-memory `TextLines`. A thin `parse` catches `MemoryBudget::Exceeded` and turns it into a `CreationException` built from `budget.tooLargeMessage(path)`, while `parseLines` does the work. Both reservations must now also stay within `budget.left()`, so a bad estimate cannot reserve past the cap.

There are a few edge cases. A face's corners are counted while they are read and charged once the line ends. If that charge fails, the group is left holding half a face, so `group.abandonFace()` has to undo it before the exception is rethrown. The first-face arithmetic moves to 64-bit values because `bytesLeft()` is a file quantity, not a buffer size. `reserveFromSample` needs at least a full sample already buffered, and otherwise does nothing. For materials, one map by name replaces the scan over libraries. Later libraries overwrite earlier names, which keeps the old last-match-wins rule. The map is seeded from any `m_libraries` already present. A library named again reuses the one read before but is still appended to `m_libraries`, so writing the model gives back the same lines. Its materials are re-entered, so the later naming wins again.

Other files have to follow. `kMaxLineLength` moves into the `ObjFile` class so the reader and tests can refer to it. `ObjMaterialLibrary` needs a constructor and a `parse` that take the shared budget. `Group` needs `abandonFace`. The text skin reader has to construct its mesh with its own budget. Any other caller of the old `read` signature still needs a look.

Tests should cover several things. A mesh whose vertices exceed a small budget should fail with the too-large message, not a crash. A budget that runs out mid-face should leave no partial face behind. A line of exactly `kMaxLineLength` characters should be accepted and one longer refused, with the right line number. A repeated "mtllib" should read the file once yet write out twice. "usemtl" should pick the later library's material when two libraries define the same name. CRLF lines and the in-memory `parse` entry point should give the same model as reading from a file.